Several source files don't match the project's formatter style. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would undo. This shows up in the preview builder that lays out axes, the zero mark, the scale bar and the legend, and also in the picture and stroke enums, the digit glyph tables, the interpreter test helper and the SVG writer. Any formatting check fails, and later edits pick up unrelated whitespace noise. The code should read exactly as the formatter would produce it, with no change in behaviour.

The preview builder works through a small Builder class whose Add, Line and Text helpers push Primitives onto the PlatePicture. The free functions AddAxes, AddZeroMark, AddScaleBar and AddLegend call these helpers with pixel coordinates taken from PlateLayout. Several of those calls, and the one-line bodies of Add and Line, are written on single lines that exceed the project's column limit. The offset constants at the top have trailing comments lined up by hand into a column the formatter does not keep. Nothing is wrong with behaviour. The layout simply isn't what the formatter emits, so the tree is never clean under it.

I'll apply the formatter's output and not hand-tune anything. The one-line bodies of Add and Line open into braces on separate lines. Long Text and Line calls wrap after an argument and align continuations under the first argument. The X-axis arrowhead's Polyline is still too long after wrapping at the argument, so the formatter breaks straight after the opening parenthesis of out.Add and indents all the arguments. That looks a little different from the Y-axis arrowhead call next to it, but it is what the tool produces, and matching the tool is the point.

Two of the constants, kZeroLabelGap and kBaselineDrop, have comments too long to stay on the same line as the declaration. The formatter splits them so the value drops to the next line with the comment after it, which is awkward to read. I could shorten those comments or move them above the declarations so they fit. But that rewrites wording that explains how the X0 Y0 label and the beside-symbol baseline are placed, and I want this to stay purely mechanical. I'll accept the formatter's split. Any rewording can be a separate, deliberate edit. The other constants keep their values and comments, and only the padding before the comment changes.

Other files get the same treatment, so the whole tree passes at once. In the picture header, the Part enum is one long line and expands to one enumerator per line, and the comment after Ink::Text loses its hand alignment. In the stroke header, StrokeKind's comments shift by a column. The digit glyph tables get re-spaced and kSeven wraps. IsArc's one-line body opens up. The interpreter test helper has long string concatenations and canon move initialisers that wrap. The SVG writer's dasharray attribute and path and circle emission wrap too. None of these touch values, order or control flow.

The risk in a mass reformat is an accidental edit hidden in the noise. So I'll check that every token sequence survives, in particular the order of the Add calls in AddAxes: axis lines first, then the X arrowhead, the Y arrowhead and the two labels. The order of primitives decides the order of elements in the SVG. I also need to make sure the glyph step arrays keep exactly the same entries in the same order, because they drive the engraved digits.

There is nothing new to test, because behaviour must be identical. The existing suite should pass unchanged: the SVG output comparisons, the glyph checks and the runs through the interpreter. Any golden-output test would catch a reordered primitive. Beyond that, the meaningful check is that running the formatter over the tree afterwards produces no further edits. That fixed point is the property worth keeping, probably enforced in CI if it isn't already.